When the STEP reader loses a face (no trimmed surface, a failed face add, or bounds that delete the face), the surface made for it stays in the body as a free trimmed surface. The body then holds stray surfaces and cannot be deleted as empty. A failed face should leave no surface behind.

Today the header can create a surface and its trimmed surfaces, but nothing can delete a surface. LoadFace in the STEP loader creates the surface before the face. If dv_GetSurfTSur gives no trimmed surface, if dv_addfac3 fails without making a face, or if LoadFaceBounds removes the face, the function just returns, and the surface stays. dv_GetAllIsoTSur then reports these leftovers. I am declaring a dv_delsrf(mode, surface) in the header. It marks the surface and every trimmed surface made on it as dead. To find those, dv_cretsr also has to record each trimmed surface on its surface, not only on the body. It refuses with dv_ErrState, and deletes nothing, while a live trimmed surface still has a face using it. Otherwise deleting a surface would leave a face standing on dead geometry.

The loader calls it on each of the three failure paths. The tests have to pin down several things. A refused deletion must leave the surface and its second trimmed surface reachable. After the face is deleted, deleting the surface takes the body's free trimmed surface count from 2 to 0. A repeat call, or a call on an edge handle, gives dv_ErrArgument. A body whose only content was the deleted surface can then be deleted. The forced-failure test should also check that no free trimmed surface is left.